In the word-walk tests, the budget test writes out its own copy of the tree-walking setup. It builds the word lines, keeps the reader notice from each part, then walks the streaming walker and compares the two. This duplicates the helpers the script-based test already uses. The helpers only take a script of strings, so the budget test, which feeds input through a limit-taking writer, cannot use them. Both tests should go through one shared pair of tree-side and streaming-side runners, so the two ways of reading stay compared the same way everywhere.

Today ThroughTrees and AsItComes each take a vector of u16 strings and call Write on a TWalkTree or TWordWalk. ThroughTrees sets up a TWalkTree whose callback calls AddWordLines on each part and keeps the last non-empty ReaderNotice. It returns a TWalked built from TakeWordLines and that notice. AsItComes returns TakeLines and Notice from the walker. The budget test, BudgetCutsWhereTheTreeIsCut, does not feed a script. It calls `within(limit, input)`, so it rebuilds the same lambda, tree and walker inline for every limit. If the way the tree side gathers lines or notices ever changes, the two copies can drift apart, and the budget test would then compare against a different baseline than the main test.

I'll make both runners take a callable over TWalkInput& instead of a script. std::function<void(TWalkInput&)> is the simplest form that accepts both a script writer and the budget lambda without turning the runners into templates. The cost of the indirection doesn't matter in a test. For the script case, a small Writing helper wraps Write in a closure. I could have overloaded the runners on the script type instead, but that keeps two entry points for the same thing, and Writing makes the call sites read plainly. I need to add the <functional> include.

There is a lifetime question. Writing captures the script by reference. That is fine only because the returned function is used within the same full expression while c.Script is alive. A caller must not store it past the script's life. In the budget test, the lambda captures `limit` and `within` by reference inside the loop body, and it is consumed right away, so that is also fine. A single `give` is passed to both runners. Because it is a lambda, each call builds a temporary std::function. That works because the parameter is a const reference.

The test behaviour should stay as it is. The script cases still check walked against trees and against c.Expected, and the budget loop still runs limit from 0 to whole + 1, comparing lines and notices between the two readings. The only differences are that the comparisons now go through TWalked fields, and the tree side is built in one place for both tests.